The service server depends on a single class-service object that mixes the class register with the student login, status and logout protocol. The server should work against the class register and the student protocol as separate parts. That way each can be owned, tested and reused on its own, and the teacher page needs only the class register.

Right now ServiceServer holds one ClassService& service_. It reaches through it for everything: the student endpoints call service_.login, status and logout, adminChange calls service_.updateClass, the flush timer calls service_.flushLastSeen, and TeacherPage is built from the same service. The serve command also sets the student cap on that object with setMaxStudents. I am splitting it so the register of classes and the student-facing protocol are distinct. The server then takes both by reference and stores classes_ and students_.

The student routes move to students_, while the flush timer and adminChange move to classes_. updateClass now also wants the request's host, so I pass request.url().host(). TeacherPage gets only the ClassRegister. In serveCommand I build the ClassRegister, then a StudentProtocol with maxStudents, and pass both to the server. The final flushLastSeen after exec goes through classes. The constructor order matches the member order, classes_ before students_.

Tests should check two things. First, that the student login, status and logout replies are unchanged now that they go through the protocol. Second, that last-seen flushing still reaches the register on the timer.